When the editor writes its crash-recovery copy of open remote-script windows, some characters do not come through as the document holds them. A no-break space comes back as an ordinary space, and a line separator comes back as a line break. This happens whether the character was in the file when it was opened or was typed afterwards. A recovered script should match what the user had in the window character for character, so these characters need to survive into the recovery text unchanged.

`recoveryDocuments` builds each entry from the editor's absolute file path and from `scriptFile.written(...)` applied to `currentEditor()->toPlainText()`. Qt's plain-text export of a document is what causes the loss. It turns U+00A0 into a space and U+2028 into a newline. For a script, that changes what the recovered file says. Scripts read from disk that already contain these characters are affected, and so is text the user typed, because both pass through the same export.

I don't want to post-process `toPlainText()`, because the substitution has already happened by then and can't be undone. A space that came from a no-break space looks the same as a real one. The fix is to gather the text from the `QTextDocument` itself and join blocks with a plain newline. That goes in a helper `documentText` in a new `documenttext.h`, which `recoveryDocuments` calls on `currentEditor()->document()`. The output still goes through `scriptFile.written` as before. I'm updating the header comment to say the text holds every character as the document does. Other places that use `toPlainText()`, such as saving, probably have the same problem and need a look, but this task is limited to recovery.

The test is data-driven with four rows: a no-break space read from the file, a no-break space typed, a line separator read, and a line separator typed. The line-separator-read row also includes a real `\n` so that ordinary line breaks are checked in the same text. The test writes the file text as UTF-8, opens it with `openScriptFile`, inserts the typed text at the cursor (the start of the document), and compares the single recovery document's path and text with the expected string.